The three command-table accessors in this file are written as multi-line bodies. Other files use a different house style: opening braces stay on the same line, and short bodies collapse onto one line. The file should follow the project-wide formatting so that reading and reformatting stay consistent and diffs stay free of noise. Behaviour must not change.

The file holds three accessors: channelHookCommandTable, channelCategoryCommandTable and userToolCommandTable. Each returns a reference to a file-local map in the anonymous namespace. Each is written over four lines, with the brace on its own line. Elsewhere the code is moving to attached braces, and short one-statement bodies sit on the same line as the signature, as in isShiftOrCtrlDown or the ctrlShift helper. Most likely the whole project is being reformatted to one style, and this file is one part of that.

I put each accessor on a single line. Each signature plus its return statement fits in one line, so nothing needs wrapping. This is purely a whitespace change. The return types, the names and the maps they hand back stay exactly as they are, so no caller is affected and no new test is needed. The existing builds and tests just have to keep passing. The namespace block and the map declarations above the accessors stay untouched.